Several slab-stored table tests check things that other tests already own. One is the exact text of the refusal when a table with dynamic values is mounted in 'shadow' mode. Another is a writer taking over a shared table without reformatting it. Because of this, a change of wording or of takeover behaviour breaks tests that are not about it. I want the slab-table tests to check only slab and table behaviour, with each behaviour checked in one place.

Today the parameterized SlabTableModel test ends with an extra step when the table is not local. It writes VLAN 9 version 3, detaches, and builds a second AclWriter with config(false). It then checks that the new writer's reformats counter is 0 and that the value survived. That is takeover behaviour, not the model comparison the test is named for, so I am dropping that tail. I still need to confirm that takeover keeping the table is pinned somewhere else.

The validator test compares the whole error string from constructing a ZolmShadow<AclOps>: the table name followed by the "only 'keyshadow' and 'reader' are currently supported" sentence. That wording belongs to the facade. Here it is enough to show that constructing a shadow on this table is refused, so I'll use EXPECT_THROW on that construction with Quiv::Exception and note that the message itself is the facade's refusal. I also need to check that some facade test still pins the full text. The directUpdate check expecting NoPermissionException stays as it is.

The related test files get the same treatment. The reader attach test stops initializing shadows. The slab test folds its remap test into the damaged-files test and says remaps on growth belong to the slab-stored table's model. The map test drops the cached-read anchor test. I'm also removing the blank line between the nested namespace openings and closings, as those files do too.